CMMLDocument exposes its song state as public fields: path, title, source, memo, time base, markers, compiled events, track order, the track slots and the current track. Any caller can overwrite them directly. That bypasses the modified flag, the observers and recompiling. A title changed that way does not mark the song modified or refresh the caption. AddTrack and DeleteTrack also take public "restore" flags that only undo and redo should use. The document should own its state, with read-only views and setters that keep the modified state and the observers right. Tests should use the same interface.

Right now the document's state lives in plain public members: path, title, source, memo, timeBase, markers, songEvents, trackOrder, tracks and currentTrack. Internally NewSong, LoadSong, CompileTrack, SetTimeBase and the rest keep these consistent. They set dirty_, call compiler_.SetTimeBase, merge into songEvents and notify observers. None of that happens when a caller assigns a field directly. The caption test does exactly that: it writes doc.path and doc.title and then reads CaptionText. A GUI doing the same would leave the modified flag and the caption stale. Likewise, the non-const TextBuffer on CMMLTrack lets a writer fill the buffer without CompileTrack ever running.

I want the fields private, with a trailing underscore, so the compiler catches every place that still reaches in. Reads get const accessors: Markers() returning the sorted marker list, GetTimeBase(), Title() and the like, and TrackOrder() and SongEvents() as the header comments will now call them. Track(slot) returns a const CMMLTrack&. For a slot out of range it hands back a static default track, not in use and empty, so callers never index past the array. Writes that matter to the user go through setters. SetPath stores the path and raises CaptionChanged, but it does not dirty the song, because a path change on save or load is not an edit. SetSongTexts takes title, source and memo together and returns early when all three match. Otherwise it stores them, sets dirty_ and raises CaptionChanged. I drop the mutable TextBuffer overload so SetTrackText stays the only way to change text, and it recompiles.

I could keep the members public and just add setters beside them. That would leave the bypass open, and the tests would keep mixing both styles. Renaming the members is noisier, but it forces every access to be looked at. That matters for the marker code in the other file: InsertMarkerAt, EraseMarker and GetMarker all need to switch to markers_, and InsertMarkerAt to tracks_ too.

The restore parameters go too. AddTrack(bool restore, int32_t slot) had a branch that revived a kept slot through RestoreTrack. DeleteTrack(slot, restore) skipped the Push when restoring. Both exist only for undo and redo, which can call RestoreTrack and RemoveTrack directly. So AddTrack() now always takes a free slot and records for undo. DeleteTrack(slot) always pushes its record. I still need to check that the undo/redo code calls the private helpers and no longer relies on the removed arguments. The early "これ以上トラックを追加できません" warning and the -1 returns stay as they are.

A few edge cases need care. SetSongTexts must not mark the song modified when nothing changed, or loading and reapplying texts would flag a clean file. The static empty track returned by Track() must be built with the default CMMLTrack constructor, so its text buffer is valid and Text() returns empty. Since SetSongTexts sets dirty_, the caption test now has to call MarkSaved after setting the texts if it wants no "(更新)" in the caption.

The tests should move to the accessors: GetTimeBase(), Markers()[i].tick, Track(i).events and a TrackProperties copied from Track(1). A new table-driven test for SetSongTexts should start from saved texts "t", "s", "m". Rows that change the title, source or memo should each report IsModified and a "caption" notification, and an unchanged row should report neither. Title() should read back what was set.